The plug-in reports 635 samples of latency, because each of the five circuit filters in the chain delays the signal by 127 samples. Hosts must compensate for this, live monitoring through it lags, and bypass has to delay the dry signal to stay aligned. The chain should add no delay at all. A click at the first input sample should appear in the first output sample on both channels, at any host block size, and the plug-in should report zero latency. Bypass should fade to the input as it is, and back, without a click.

Today each circuit filter is a uniformly partitioned FFT convolution with 64-sample blocks and 2B-sized transforms. That costs 2B − 1 = 127 samples per filter, and the bus test records five of them as 635. The sound tests carry this as kLatency. The bypass test checks that the bypassed output equals the input shifted back by kLatency. It also builds a delayed "dry" copy, zero-padded for the first kLatency samples, to bound the crossfade steps. The FIR unit test checks that the impulse response equals the taps delayed by 2B − 1.

The delay is not part of the sound. It is an artefact of collecting a full block before convolving. The fix therefore belongs in the filter: its output must start in the sample of its input. Shrinking the block size would cut the number but never reach zero, and it would raise the cost. Reporting a smaller latency than the filter really has would just misalign things. So CCircuitFIR has to become zero-latency, and its constructor probably loses the current ring and segment machinery. Once that holds for each filter, the chain's latency is zero, and getLatencySamples() should return 0.

Bypass gets simpler. There is no delay line for the dry path, so the bypassed output is the input itself. The crossfade bound can use the input directly instead of a delayed copy. The rest of that test stays: before the switch the output matches an instance never bypassed, and after the fade back it matches again exactly, because the chain keeps running while bypassed. The fade must still be smooth, and the gap between processed and dry must still be large enough that a hard switch would show. A related case lives in the processor tests: bypassed before anything was heard, the first block should already be the input, with nothing to fade from.

Block size is now the edge case I worry about most. A zero-latency filter is more sensitive to how host buffers line up with its internal 64-sample blocks. Sizes 1 and 7 split them, and 512 spans several at once. So I add 512 to the sizes in the block-size test, which demands bit-identical output across 4096, 1000, 512, 64, 7 and 1. The tail test moves too. Output must be exactly zero from 17 × 64 samples after the last input sample, where it used to be 2240. The response spans 16 blocks, plus the block that holds the last sample.

The new sound test has to pin down the core claim directly. I put a 0.5 click in sample 0 of both channels and render at sizes 1 and 64. Sample 0 of the output must then differ from that of a fresh instance fed silence by more than 1e-3 on each channel. Comparing against a silent render, rather than against zero, means anything the chain emits on silence does not count as a response. The latency assertion in the bypass test becomes an exact check against 0.

Other places still need updating. These are the bus test's latency expectation, the FIR impulse test, which encodes the old delay and should go, and the kDelay constant with it. The processor bypass test also needs a look, since its frame counts and its assumptions about the first block may shift. Any comment that explains latency as "five filters of 127" should go as well.